With IgnoreDC on, a tone that peaks on bin 1 (beside the zeroed DC bin) over a DC offset reports a wrong frequency. It comes out as a fraction of a bin pulled toward 0 Hz, because bin 0 holds the DC level and not the tone's shape. When the peak sits beside the ignored DC bin, it should read its own bin exactly: 46.875 Hz at 48 kHz with 1024 points. This should hold for any phase and for both the rectangular and Hann windows, while bin 0 still reads zero.

The peak finder probably refines the peak bin by interpolating over its neighbours. For a peak on bin 1, the lower neighbour is bin 0. With IgnoreDC, the reported magnitudes have bin 0 zeroed, but the value the interpolation leans on is probably the raw one, which carries the DC level of the signal. A DC of 150 under a 1000-amplitude tone is then read as tone energy below the peak, and the estimate slides toward 0 Hz. Interpolating against the zeroed value instead would only skew it the other way, toward bin 2. The DC cannot be reliably separated from the tone's leakage into bin 0 either. With Hann, bin 0 holds both the DC and the tone's spread, and a tone off the grid would leak there too. So the honest answer is to stop interpolating when the lower neighbour is the ignored DC bin and report bin 1's own frequency. The cost is sub-bin precision for tones just off bin 1, which I accept. Where exactly the peak code takes its neighbours still needs a look.

The test turns Synchronize off and IgnoreDC on, and subscribes to OnFrequencyResult. It feeds single 1024-sample frames of 150 plus a cosine on bin 1 at phases 0, 1.1 and −2.4, under xwtRect and xwtHanning. For each frame it expects exactly one event, a frequency exactly equal to 46.875, and a last-frame bin 0 magnitude of 0.0.